The section-name constants in mPublic, SectionSettings and SectionSSaver, do not follow the naming style the project uses for constants, which puts a k in front. Other test code has the same problem, for example the Dec7 date constant. The whole codebase needs to use the one convention. That makes names predictable and stops new code copying the old spelling. This file's tests for the exchange and saver-loading paths still use the old names. They have to follow the rename so they keep compiling, and they must check exactly the same behaviour as before.

This test file reaches the settings section through mPublic::SectionSettings in several places. The fixture's LoadRow helper stores "NumIP" through it before calling Load. The exchange tests read back "Date", "Time" and "Temper" after a reply arrives, or check that they are still "absent". The SaverLoad test seeds a stored row choice of "4". The constants are being renamed to kSectionSettings and kSectionSSaver to match the k-prefix convention. Once the old names are gone this file stops compiling, so every use here has to move to the new name.

I could leave an alias with the old name in mPublic so callers keep building. That would keep two spellings alive and defeat the point of the rename. The other test files are already moving straight to the new names, including the registry-store tests and the settings-key test that checks which section each key belongs to. So I rename every use outright rather than adding a shim. In this file only the settings section appears, so only kSectionSettings is used here. kSectionSSaver matters in the other test files, such as the age-message tests that set "IfNotUpd", "TViewPeriod" and "TOutTime". Any use of mPublic by fully qualified name has to be rewritten the same way, including the ones in the fixture helper.

The values stay exactly as they are. The keys, the "absent" fallbacks, the expected texts "07.12.2012", "9:24" and "-2.5", and the "NumIP" value "4" all keep their current form. Only the identifier changes. Because of that, the tests' meaning does not move. The reply from the second address still ends the cycle and stores the reading. Datagrams from a server that was not polled still leave the stored "Temper" untouched. A date that converts is still kept when the time does not convert, and in that case no "Date" is written. A stored NumIP still overrides the row guessed from the local address.

No new test is needed, since no behaviour changes. The existing assertions already pin the stored keys, and the test that checks each key's section catches any mix-up between the two sections. What I still need to confirm is that nothing else in the project refers to the old names, including non-test sources, probably the settings module itself. A full build of the tests should show any spot I missed.